Several tests build Norma 43 fixtures for another bank account or another currency by editing the generated records by hand. They repeat raw byte offsets and the literal account string in each place. The tests should share one clear way to get such variants, so the fixtures stay consistent and readable.

In this test, anotherCopyWrites builds the records of account 002 with account(), then loops over them and replaces "210000010200012345" with "210099990200099999" before writing the copy file. The same loop appears in other test files. The currency variant is also repeated: it overwrites offset 47 of the first record and offset 73 of the last with an ISO code, either "756" or "840". Each copy is a chance for a typo in an offset or in the source string. The hand-edited copies also break up the data rows, because each needs a mutable named variable declared first.

I'm adding two inline helpers next to account() in the shared header. ofBankAccount takes the records by value and returns them with the bank account replaced, and inCurrency does the same with the currency code. Because they return the result, each call site becomes a single expression, and the variable that remains can be const. In this file, anotherCopyWrites passes ofBankAccount(account(...), "210099990200099999") straight into norma43. The file name, the host call and the copies_ counter keep the same behaviour. No expected output should change, so the existing assertions are the test that the refactor preserves behaviour.